SERVER::listen and another listener both open, set address reuse, bind and listen on an acceptor with the same copied sequence. On failure, SERVER::listen leaves its acceptor open while the other one closes its own. Both should set up listening the same way, and a failed attempt should leave the acceptor closed.

Today SERVER::listen opens m_acceptor with the endpoint's protocol, sets reuse_address so a restarted server can take its port at once, then binds and listens with max_listen_connections. Each step is guarded by the previous error_code. If any step fails it writes "cannot listen on" plus endpoint_text and the message, and it never closes the acceptor. Another listener repeats the same four steps after resolve_endpoint, but it does close the acceptor on failure. The two copies have already drifted apart.

I will move the sequence into one helper, listen_on, placed next to resolve_endpoint and endpoint_text. It returns the error_code and closes the acceptor itself when any step fails, so callers only format their own message, and each caller keeps its own text. The reuse comment moves to the helper's doc. A test should bind a port that is already taken, check that the error text names the endpoint, and check that the acceptor is no longer open afterwards.